When a screen reader reaches a word with a gap, it reads the word's description with the colons spoken aloud ("двоеточие"), so the list of keys sounds broken. The other key hints in the program already use a dash between a key and what it does. The word's hint should read the same way. The word's accessibility support should also be registered through the program's shared mechanism instead of its own factory.

Today WordLabel installs its own accessibility factory. It does this once, through a static lambda in the constructor that calls QAccessible::installFactory with wordLabelFactory. That factory compares the class name with "WordLabel" and returns a WordLabelAccessible. The picker's key hints already say why the colons must go: a reader spells out ":" and ";". So the description passed to setAccessibleDescription should use "—" between each key and its action, the way WordPicker's hints do. The wording otherwise stays as it is.

For the factory, I'd rather not have every custom widget install its own Qt factory that only checks one class name. I'll include AccessibleFactory.h and register the class by name with accessible_factory::addClass, handing over makeWordLabel, which just builds the interface and no longer checks the class name. The constructor calls addClass every time a WordLabel is made, so I still need to check that addClass ignores a class it already has, or at least overwrites it harmlessly. A test should check that QAccessible::queryAccessibleInterface on a WordLabel still gives the custom interface, and that the description contains no colon.